The benchmark report's history figures only cover a day in which the readings move and the plugs and blinds keep their state. That leaves the worst case for node history untested: a device whose state changes constantly, where every change has to be kept. I want the benchmark to measure that case too. It should run toggling plugs that are switched every 10 s for 24 hours and report their per-node heap, both from malloc and from the history's own count. The report should hold it to a goal, and that goal should fail if any change or the day's start is lost.

Right now the driver runs the "history" scenario with 1000 nodes. From those runs it collects heap_per_node_kb, the rings' own count and ns per record. The report writes a paragraph that explains the method and fills in the object size from object_bytes. One goal row checks that the history stays at or under 12 KB per node, and it is gated on "complete" having a minimum of 1. None of this exercises the change list of a node's history. With plugs that keep their state, that list stays at its initial entry. Our memory claim therefore says nothing about a device that really toggles, and that is where the change storage grows without bound over a day.

The bench program gets a new scenario, history-switching, handled by its own RunHistorySwitching. It feeds plugs on and off reports, switching every 10 s on the same 5 s clock. It prints changes_per_node, complete, heap_per_node_kb and rings_per_node_kb in the same key=value form as history. In the driver I run it right after history with the same node count and number of runs, and collect heap_per_node_kb as switchingHeap. I keep it as a separate scenario and do not fold it into the history run. The plain history figure must stay comparable to what it was. A separate process also gives mallinfo2 a clean baseline, so the toggling plugs' change blocks are not mixed into the other five kinds' numbers.

In the report I extend the existing paragraph rather than start a new table. The switching rows sit under the same Measure/Figure header, one for malloc and one for the histories' own count. The paragraph gets a second argument, the median changes_per_node, so the reader sees how many changes each node holds. While editing, I also re-wrap the long string literal, whose line breaks had gone ragged. The text stays the same except for the new sentence.

For the goal, the day's 8,640 changes at 3 bytes each come to about 25.3 KB. If the byte storage grows by doubling, that lands in a 32 KB block, next to the roughly 12 KB the history already holds. So 48 KB is the bound I can justify. I put that arithmetic in a comment beside the goal. A 4-byte change would push the block to 64 KB and break the goal, and that is a useful tripwire. The doubling behaviour is something I should confirm in the change container rather than assume.

Completeness is the real edge case. A low heap figure means nothing if changes were dropped. The scenario counts the transitions it sent and requires every node to hold exactly that number plus one, the initial state. It also requires HoldTheDay to pass, which the comment in the driver takes to mean keeping the day's first ten minutes. In the driver, switchingComplete mirrors historyComplete: the figure must be valid and its minimum must be 1. The goal passes only if the switching run is complete, the median heap is above zero, and the median heap is at or under 48.

Other changes are needed alongside: the usage text and the dispatch in main, plus a declaration in the header. As for testing, the pass condition itself does the pinning. Every change must be kept and the first ten minutes held. The change count must match what the generator sent. The median per-node heap must stay at or under 48 KB, and a zero or missing figure counts as a failure, not a pass.